Releasing or granting locks on many objects still costs statements per object, which makes large lock requests slow. Such work should run in a fixed number of statements per batch, while an object named several times in one request still counts as several holds, in list order.

The lock store's set-based statements read a JSON list with json_each and act on every object at once. GrantFreeUpTo inserts or bumps holds and finds the first stopped object from the rows as they were before the statement. The planned ReleaseOneHoldOfEach needs a list of distinct ids. If an id appears twice in one list, the statement cannot give each naming its own effect, so the hold counts and the stopping point can come out wrong. I probably need to split a caller's list before it reaches these statements.

Collapsing duplicates into counts would break the per-naming, in-order meaning that prefix ("up to") logic relies on. So I split the list into rounds instead: an id's n-th naming goes into round n, and each round keeps list order. That takes one pass with a hash map counting namings. Because each id's round is its prior count, the rounds never skip. An empty input gives no rounds. The helper is declared beside PxJsonList, and the callers in the lock store still need wiring. A test should check that a,b,a,c,a becomes [a,b,c],[a],[a], and that an empty input returns nothing.